The command-line tool's tests can only pass file names as text. QProcess arguments are always UTF-8, so nothing can check that the tool handles a name a shell would pass as raw bytes, such as one with a 0xFF byte. The tool is meant to open files by their bytes and to show those bytes escaped in messages. The CLI tests need a way to run the tool with byte arguments and to refer to such files in the working folder. They also need the folder, with whatever non-UTF-8 names it holds, removed afterwards.

The CliTest fixture runs the tool through Run, which takes a QStringList and optionally lets a callback prepare the QProcess. Every argument passes through QString, so a name like "s\xFF.bin" cannot reach the child unchanged. To get raw bytes in, I keep Run for its pipes and result collection. Through setChildProcessModifier I exec the tool myself with a prepared argv built from a QByteArrayList whose first word is WAVELET_CLI, and if execv fails the child calls _exit(127). The argv vector and the byte arrays it points into live in RunBytes's frame. Run is synchronous, and the modifier runs in the forked child, which has its own copy of memory, so capturing them by reference is fine. Writing a separate fork/pipe harness would duplicate what Run already does.

Files with such names need to be addressed from the test too, so At gives the folder's encoded path plus the name as a std::string. The folder_ teardown is the other problem. The QTemporaryDir cleanup goes through QDir, which cannot name entries that aren't UTF-8, so they would probably be left behind. I remove the folder in the fixture's destructor with std::filesystem::remove_all on the encoded path, ignoring errors, the same way the decode-stream test fixture does. The destructor runs before members are destroyed, so QTemporaryDir then finds little or nothing left.

The tests built on this should pin down that a byte-named picture or stream is read and written correctly, and that refusals show the name with \xFF escaped.